Every time a top-level window is repainted, each child window's pixels get copied twice: once from the child's own backing into the window's composed surface, then again from that surface onto the screen. For forms made mostly of a few large child windows, that doubles the copying for no benefit. A host should be able to draw such windows straight from their own pixels, next to the composed surface. Anyone who still asks for the whole surface must get exactly what it showed before, and a window that goes away must leave no stale pixels behind.

Right now `ComposeSurfaces` calls `DrawWindow` on each top-level into its surface bitmap. `DrawWindow` draws the frame. It then copies the client's own backing, skipping the areas that child windows whose backing fills their client cover completely. Last, it recurses into every visible child window that overlaps the client, in order, and uses a scratch image for children that stick out of the client. The Qt host's `PaintSurface` then draws the finished surface rect by rect. So a leaf child's pixels go backing to surface to screen on every paint.

My plan is to let `DrawWindow` optionally hand back a list of windows that it left out. For each of these it draws only the frame and records where the client would sit. The host first paints the surface minus those areas, then paints each listed window from its own backing. A window qualifies only if it meets all of these conditions:
- its backing fills its client;
- it has no visible child windows of its own;
- it lies wholly inside the parent's client;
- no sibling drawn after it intersects its bounds.

The last condition matters because the host paints pieces after the surface, so a covered window painted directly would hide whatever is over it. A parent that nothing covers passes the list down, so a leaf nested inside it can still qualify. I could instead give children their own native surfaces. That is a much larger change to the host model, so I'll keep one surface plus a list.

The plain `WindowSurface` call must still return a complete picture. The surface records whether the pieces have already been copied in, and fills them in lazily when the whole surface is asked for. A new surface starts out as complete. There is also a risk of dangling pointers: if a listed window is destroyed, the surface has a hole and the list points at a dead object. So `WindowDestroying` has to drop the list, mark the surface complete, and mark the whole window dirty so it is drawn again.

The test builds a form with these children:
- a bordered window (`framed`), to check that the piece position includes the border offset;
- two overlapping siblings, where only the later one (`over`) should qualify;
- a `holder` containing `inner`, where only the inner one qualifies;
- a window cut by the client, which goes through scratch drawing and never qualifies.

The test asserts that the list is exactly framed, over, inner, in that order. It then copies each piece's backing (over its client rect, which equals the full backing here) onto the partial surface, and expects the result to match a plain `DrawWindow`. The full `WindowSurface` call should match too, and the pixel at 150,40 should be lime.

After deleting `over` and pumping, the list should become framed, under, inner, since nothing covers the blue window any more. The pixel at 150,40 should read blue and the one at 170,70 white.

The test needs `ui_pvt.h` for `CopyPixels`. It also needs `CorvexProc.h`, probably for `_BitmapCompareX`.